Storage preparation still calls the old free-standing path helpers for its existence check and for case-insensitive resolution before creating the folder. The rest of the codebase is moving to a single path abstraction. This code should follow it without changing behaviour, so there is one way to ask about and resolve paths.

PrepareStorage builds the storage folder name and strips its trailing separator before asking whether it exists. That way a plain file with that name also counts as present and is never replaced by a folder. When the name is present, the function copies plugins over it only if refreshExisting is set and returns Existing. Otherwise it creates the folder at the case-resolved on-disk spelling from kpath::ResolveNoCase, returning NotCreated if that fails, then copies the tree and returns Created.

I'm replacing kpath::Exists with Path(...).Exists() and kpath::ResolveNoCase with Path(...).OnDisk(), the same swap the other callers are getting. I keep the substring trick rather than relying on Path to normalise separators, because the comment's file-versus-folder guarantee depends on it. I still need to check that Path's constructor and Exists accept a string_view and don't re-add a separator. The KPath include may still be needed, so I leave it. A test should cover all three states, including a plain file occupying the storage name, which must return Existing, and a mixed-case existing folder.